When the weekly automatic clean cannot remove some items, its notification still reports only the bytes it cleaned. That tells the user nothing about the items it had to leave behind. The notification should say how many items could not be removed, with correct singular and plural wording. When nothing was refused, the text should stay as it is now.

At present `Notifier::weeklyCleaned` takes only the freed byte count. The title is "Tidra cleaned" plus the size, and the body is fixed text about caches and the Settings switch. The weekly clean already counts failures, but that count is only written to the history record and never reaches the user. I plan to give `weeklyCleaned` a second argument for refused items, defaulting to 0 so existing callers still compile. When the count is above zero, it appends a sentence to the body: "1 item could not be removed." or "N items could not be removed." I count items rather than raw failures because one item can fail on many paths, and the user thinks in items. The background monitor then passes in how many items reported any failure.

The notifier test table already has zero-byte and ordinary weekly cases. I want to add cases with exactly one refused item and with two, each checking the identifier, title, full body text and the overview section. The no-refusal body should stay exactly what the existing cases expect.